The FastCGI record type codes and the 8-byte header layout are written out twice: once inside the server's request class and once in the client-side wire helpers that the fcgi-client tool and the tests use. The two lists already spell the same types differently (PARAMS against Params), and nothing stops them from drifting apart. I want a single definition that both sides use, with one spelling of the type names everywhere. The server tests should keep passing against it. They should also confirm that a request on a kept connection still lets a repeated parameter name replace the earlier value.

Today the server tests build their input through the fcgiwire helpers. The local request() function chains begin(), a PARAMS stream and a STDIN stream. Several tests call fcgiwire::record directly with PARAMS or STDIN to control padding or to feed malformed pair content. The output checks compare record types against fcgiwire::STDOUT and fcgiwire::END_REQUEST. All of these upper-case names come from an enum inside the fcgiwire namespace, and HEADER_SIZE there is a bare 8. The server has its own RecordType enum with the same codes in CamelCase plus GetValuesResult, and a Header struct with a static_assert that it is 8 bytes.

I am moving both definitions into one shared record header. Request will alias Header and pull in the enumerators with a using-enum, so its own code keeps reading BeginRequest, Params and the rest. fcgiwire will bring the same names in with a using-namespace, and HEADER_SIZE becomes sizeof(Header). The upper-case names then no longer exist, so every use in this test file has to switch to Params, Stdin, Stdout and EndRequest. The client tool's composeRequest and the connection's answer decoding need the same rename. I could keep upper-case aliases in fcgiwire so the tests stay untouched, but that just keeps two spellings of one thing alive, which is the problem I am fixing. fcgiwire::ANSWERED is an answer status, not a record type, so it keeps its name.

The header size moves from a literal to sizeof(Header). That is only right if the shared struct has no padding. The static_assert that guards this lived in Request, so I need to make sure it travels with the struct into the shared header. The request(1, "").substr(16) trick in the params test slices off the begin record, which is a header plus eight bytes of body. It still depends on a 16-byte begin record, and that does not change.

The same work also reuses the server's parameter storage across requests on a kept connection. The map nodes from a finished request are kept, and the next request's parameters are decoded into them instead of allocating fresh ones. The risk is that a name written into a recycled node behaves differently from a normal insert, so that a second occurrence of a name adds a duplicate or keeps the first value. The params test already covers "later values replace", but only within a first request on a fresh connection, where no recycled nodes exist yet.

So in the kept-connection test, the second request should send SECOND twice, first with "1" and then with "2". By the time that request is decoded, the first request's nodes are available for reuse. A short comment there will say why the name is repeated, since it otherwise looks like a typo. The test's existing expectations on the second request's parameters probably already check SECOND against "2", which is what should pin this down. I need to confirm that assertion is strict about the value and not just the name's presence. It should also still see no FIRST left over from the earlier request.

The rest of the file should need only the renames. The padding and splitting checks on Stdout records and the EndRequest content of eight zero bytes compare against the same numeric codes as before. The body test across padded Stdin records is also unchanged in meaning.